On the battery screen, the "Battery Health" title can run under the health slider, because our fonts are wider than the ones the layout was measured for. On large screens the alert row's arrow is also fixed at one horizontal position. It drifts away from the row's right edge when the window is a different width, and the detail text can run into it. The alarm list's tick has the same problem. The title should always stay readable beside the slider, and the arrow and tick should stay at the row's right end at any window width.

Right now `makeSlider` places the slider with `CellImageView::cellX`. That helper subtracts the grouped-section inset (45 on pad, 10 otherwise) from a row-relative x: 300 with width 300 on pad, 117 with width 130 on phone. The height is 40 in both cases. The alert row on pad builds a `CellImageView` of `arrow.png` as a plain child at 647,15, and the constructor runs the same `cellX` conversion. Both are fixed frames copied from the handheld platform's measurements. Neither takes the real font metrics or the real cell width into account.

The arrow is the easier fix. A free-floating child at a fixed x cannot follow the row's right edge, and the cell lays out its detail label without knowing the arrow is there. Making the image the cell's `setAccessoryView` hands both jobs to the cell's own accessory layout. Anchoring to the right edge and keeping the detail text clear are exactly what the phone path already gets from `DisclosureIndicator`. I could instead compute the x from the cell width on every resize, but that duplicates layout the cell already does. The alarm tick works the same way, so it moves to the accessory too. Once neither image needs a position, `CellImageView` loses its x/y parameters and `cellX`, and it just resizes to its artwork.

With `cellX` gone, the slider computes its own left edge. It keeps the platform frame as the starting point: 300 or 117, minus the inset of 45 or 10. I think the slider should stay as a positioned child rather than becoming the accessory, because the detail label showing the percentage already sits in that row. I want the slider's left edge to give way to the title. The title starts at the cell margin of 10, plus 10 more on pad. Its end is that start plus the `textLabel()` font's `horizontalAdvance` of the title string, plus 8 of breathing room. The slider starts at whichever is larger, that title end or the platform x. It loses exactly as much width as its left edge moved, so its right end stays put. The title string is used in three places now (accessible name, label text, measurement), so I pull it into one constant so they cannot drift apart.

One edge case is a title so wide that the slider would shrink to nothing. I set a floor of 40 on the width. The slider may then run further right, which is better than a zero-width control. When the font is narrow enough, `std::max` keeps the old x and the frame is unchanged.

The existing large-screen test finds the arrow as any direct `QLabel` child. It should instead check that the cell's `accessoryView()` is a `CellImageView` whose `imageName()` is `arrow.png`. It should also keep asserting that `accessoryType()` is `None`. A further test worth adding checks that the slider's left edge is at or past the title's measured end on both screen classes, and that the slider's width never falls below 40.